Attachment tiles in the grid can only be opened today. There is no way to remove an attachment from its tile. Users attaching receipts to accounting movements, and files to other items, need to drop a wrong file. Each tile should show a small red close badge in its top-right corner that removes that attachment. For screen readers the badge should be named "Rimuovi" followed by the file's displayed name, with a "Rimuovi" tooltip. Grids that don't allow removal must look exactly as they do now.

Right now `GrigliaAllegati::setTessere` clears the flow box and builds one button per tile. The button holds a figure, a label and a column. Clicking it calls `onApri(i)`, and the button is inserted straight into the grid. The grid owns the widgets through `m_pulsanti` and `m_figli`. Nothing lets the caller remove a tile. So I'm adding an optional `onRimuovi` callback beside `onApri`. When it's set, each tile gets a removal badge.

The natural place for the badge is over the tile, not inside the button's column. A button nested inside another button would fight over clicks and focus. So when `onRimuovi` is set I wrap the tile button in a `Gtk::Overlay` and add a small `Gtk::Button` as an overlay, aligned end/start. It uses the "window-close-symbolic" icon at menu size, with an accessible name of "Rimuovi " plus the shown name and a tooltip. When no callback is set, the button goes in directly as before, so other grids don't change. The overlay goes into `m_figli`. The badge goes into a new `m_rimuovi` vector, which I clear alongside `m_pulsanti` on every rebuild. A `rimuovi(i)` accessor returns nullptr when there's no badge, so callers and tests can check. The lambda captures `i` and checks `onRimuovi` again at click time. The CSS adds a red round class with a white icon, and resets the default button background.

The callback is read while tiles are being built, so it has to be set before `setTessere`. I'll say so in a comment on the member. The caller should rebuild the tiles after a removal, since indices shift. Tests should check three things: the badge exists only when `onRimuovi` is set, clicking it passes the right index without triggering `onApri`, and the accessible name matches.